The code that grows a rider's table of gate passing ticks appears in three places: the race session's reserve step, the gate module's recording step, and the client's handling of a gate passing. All three are hand-copied. The gate module should provide one growth routine and one recording routine, so the copies cannot drift apart.

Today progress_reserve works out how many passings a race can need: the final position plus 3, floored at PASSINGS_RESERVED. If tick_capacity falls short, it then allocates with mem_alloc, copies tick_count entries, frees the old array and sets the capacity itself. The gate module's static gate_record_tick repeats that allocate-copy-free sequence after doubling from 64. client_race_gate repeats the doubling, the copy and the -1 fill word for word. One helper that only grows and keeps the recorded entries serves both the exact-size reserve and the doubling path. So I export gate_progress_reserve and gate_progress_record from the gate module, declare them in its header, and make progress_reserve a thin call to the first.

The early return has to keep its meaning. The old code returned when capacity was at least want, and the helper returns when the requested capacity is at most the current one, which is the same condition. The sizing logic, including the 1 << 20 bound, stays in progress_reserve. Tests should check that reserving keeps the recorded ticks and never shrinks the table, and that recording past capacity fills skipped positions with -1.